Opening a search over every note is slow, and it keeps the whole text in memory twice on large stores. The aim is to build it faster and with less memory. Matching by width and case must stay the same, including for notes that get longer when folded.

Today `NoteSearch` copies every date into `dates_`. It decodes all notes into one UTF-16 string, `texts_`, with `textStarts_`, and then makes a second pass that appends each note, folded or as it is, to `folded_`. So the decoded text lives twice, and the caller's `AllNotes` is only borrowed. I'd rather take `AllNotes` by value and keep it as `notes_`, so a caller can move it in and a match can take its date and words from there. Then I decode each note straight into `folded_`. It is pre-sized at UTF-8 bytes plus one per note, since one byte makes at most one UTF-16 unit.

When `mayChangeWhenFolded` says yes, I fold that stretch and write the result over it. Folding can lengthen a note, so the buffer must grow when that happens. The test should pin down a note like "㌔ ﷺ ㌔", found by "キロ". Callers, the benchmarks among them, now need `std::move`. Letting kana and kanji skip the fold check should speed up Japanese notes.